The fake device used in our tests can flood clients with notifications today, but only with "reinit" events and padded INFOs. We need it to flood with call and data-link events instead. Each event should be a received, ringing or active call, or a data connection, and each should come under an id the device has never used and never releases. This lets tests and manual runs check that the client keeps its connection registry within its bound under a device that never stops announcing new calls. It should be usable as dev.startCallFlood(rate), next to the existing startFlood.

Right now startFlood builds two frames up front, a reinit event and a padded INFO, and keeps them in m_floodFrames. It also sets the rate, zeroes the sent and skipped counters, and starts m_floodClock and the 5 ms timer. Each floodTick works out how many frames are due from elapsed time and the rate. It picks m_floodFrames[n % 2] by reference and, unless the device is hung, hands it to every link whose backlog is under the limit. That fixed pair cannot produce an unbounded stream of distinct ids, and distinct ids are what a call-storm test needs.

I'll split out the timer and counter setup into a private startFloodTimer so that startFlood and the new startCallFlood share it. A bool m_floodCalls chooses the mode. startFlood clears it after building its frames, and startCallFlood sets it. Frame selection moves into floodFrame(n). In the old mode it returns the stored pair as before. In the call mode it builds a fresh notification for each n. It cycles through four kinds: call received on "audio", ring on "audio2", both on eth.0; call active on "coord_line" and data connected, both on mobile.0. The id is a fixed base of 100000 plus n, and comm_link is left out for data links. I could precompute a large table, but that is pointless when the id must differ every time. Building the frame per tick is cheap next to the socket write.

floodTick now holds the frame by value, because floodFrame returns a temporary. The cost is one implicitly shared QByteArray copy in the old mode. Because n keeps counting across skipped frames, an id is never reused even when a client lags. The base sits well clear of the small ids that tests use by hand. The header needs the new public method, the private helper and frame builder, the flag, and a usage line in the comment block.

Tests should show that a client under such a stream holds its connection count at TComDevice::MaxConnections and never above it. They should also show that a real call on codec 1 keeps working beside the storm. The call-control and call-window tests probably cover this with sendEvent. The flood method serves soak runs, and floodSent and floodSkipped still count as before.